The test sources repeat themselves. The image-record reading test builds its grey JPEG by driving libjpeg directly, and the JPEG decoder tests carry their own private libjpeg compressor. The main-window and soak tests also each copy the same windows-over-a-fresh-game setup. Each copy has to be kept right on its own, and they already differ in settings. I want one shared way to make test JPEGs and one shared windows setup, so the tests stay short and consistent.

The JpegPictureIsDecoded test sets up a jpeg_compress_struct with an error manager and a memory destination. It writes one reused 16-sample row of 0x80 for all 8 scanlines, copies the buffer into Bytes and frees it. That is about twenty lines, with a hand-ordered cstdio include so jpeglib.h compiles. The decoder tests have an almost identical compress function. I am moving that function into a shared test header and source in testing_support, which also holds a frame-header locator the decoder tests use. Then this test asks for a 16 x 8 grayscale image in one call. The helper reads whole interleaved rows, so I pass the full 16 * 8 buffer of 0x80 rather than a single row. The cstdio and jpeglib.h includes move into the shared header, which already orders them correctly.

One behaviour differs. The old inline code used only jpeg_set_defaults. The shared compressor sets quality 95, forces 1x1 sampling and, by default, writes the Adobe marker. For a flat grey image the pixels should still come back as grey, but I need to check that the decoder reads a grayscale file carrying an Adobe marker. The test still has to prove that a TJPEGImage picture inside the record decodes to a 16 x 8 bitmap. In the same pass, the main-window and soak fixtures move onto a shared fixture. The soak test calls its SetUp and TearDown around its own steps.